When a received evaluation pack cannot be filed because of what it contains (an unusable period, a bad ZIP entry, damage, no lists), opening it from the command line or importing it in the list browser ends in a generic "filesSave() fails" internal error. The user should instead get a plain explanation of why the pack was refused. Nothing should be filed, and no internal error should follow.

Today filesSave in kelqOVNeighbours is documented with three kinds of result: -2 for a pack that cannot be decrypted, another negative value after a pushed message, and 0 or more as the value handed to the list browser. The archive filing already tells a refusal of the pack apart from other failures, but that difference is lost at this hook. Both callers therefore treat a refused pack like a broken computer and push "filesSave() fails".

I will add a separate result, KELQ_OV_PACK_REFUSED, next to the hook and document it as "the user has been told why and nothing was filed". I give it the value -3, the same as OV_ARCHIVE_REFUSED. The registered filesSave becomes a wrapper that does two things on a refusal. It pops the error stack back to where it stood before the call, and it shows the refusal text, falling back to "Die Datei ist keine OV2 Datei" when that text is empty. The callers then only need to return quietly on this value. A test should check that a command-line pack which gets this result shows no error text and opens no list browser.